The format-rejection tests for the classified assistant file, the classify sample file and AIF files are longer than they need to be. Each bad input is followed by a run of separate one-line checks, and the sample-file test keeps two parallel lists of malformed inputs that a small lambda walks through in turn. I want these tests shorter and easier to read, in the same style as the other test files being tidied up. Every malformed input must still be rejected with an error and leave the object exactly as it was, and the coverage must not shrink.

Right now `AssistantFileRejectsMalformedTextAndLeavesObjectEmpty` makes three separate checks after each bad read: the last error is not empty, the class count is 0, and the pixel size X is 0.0. It then makes two more `EXPECT_FALSE` calls, one for a missing file and one for a directory path. The AIF test checks `error` and `content` on separate lines. The sample-file test is the heaviest. It builds `bad`, then computes `shapeCount`, asserts the 3 there, builds a second array `badShapes`, and feeds both arrays to a `check` lambda through two loops.

Nothing here is a bug. The cost is length and duplication. The second array exists only because `shapeCount` was worked out after `bad` had been written. If I move the `shapeCount` computation and its `ASSERT_EQ` above `bad`, the four shape and vertex patches (0x7FFFFFFF and 0xFFFFFFFF at `shapeCount`, 0x10000000 at `shapeCount + 8`, 9 at `shapeCount + 4`) can go straight into `bad`. Then one range-for loop is enough and the lambda can go. The guard that `good` really holds a count of 3 at that offset has to stay before the patches are built, because a wrong offset would otherwise quietly patch the wrong bytes.

For the per-case checks I collapse related expectations into one. In the assistant-file loop I compare a `std::tuple` of (error empty, class count, pixel size X) against `std::tuple(false, 0, 0.0)` and keep `<< text`, so a failure still shows which input caused it, and the tuple printout shows every field at once. In the sample-file loop I join "error not empty", `file == before` and the unchanged `m_path` into one `EXPECT_TRUE`, under a comment that a failed read changes nothing. The AIF check becomes `!error.empty() && content == SampleAif()`. The two failing reads become one `EXPECT_FALSE(a || b)`.

The trade-off is diagnostics. A combined `EXPECT_TRUE` on a conjunction only reports "false", not which part failed, and `||` short-circuits, so if the missing-file read wrongly succeeds, the directory read never runs in that pass. The test still fails, so no defect is hidden; it just points less precisely. I accept that for the boolean joins. Where the values are worth seeing, as in the assistant case, the tuple form keeps them visible. I also keep `EXPECT_EQ(... , 0)` on the sample read as its own line, because the return value is the main claim of that test. The other choice would be to keep the assertions separate and only merge the arrays. That gives up most of the gain and is out of step with the neighbouring suites, which are getting the same tuple-style tightening.

Some details to get right. The tuple element types have to compare cleanly: `GetClassCount()` against `0` and `GetPixelSizeX()` against `0.0`, where exact equality is intended because the object should be reset to zero. `before` is still taken after `m_path` is set to `/earlier.cif`, so the `file == before` comparison still covers every field after each bad read. The final missing-file read in the sample test stays as it is.

The resulting tests should still pin down the same behaviour. Every entry of the merged `bad` list is rejected with a return of 0, sets an error, and leaves the sample file equal to its earlier state with its path unchanged. Malformed assistant text leaves no classes and no pixel size. Missing paths and directory paths fail to read. A bad AIF sets an error and leaves the caller's content untouched.